The sweep form keeps its own picture of the sweepable quantities: a private table of display names, a hand-written switch that decides which quantities are lengths, and per-quantity branches that choose the proposed range. The window's field validation and the CLI sweep names each keep a separate copy of the same facts. These copies can drift apart in naming, units, accepted bounds or which quantities can be swept. The sweep form should list and describe quantities, and choose its starting range, from the single shared description that the rest of the program now uses.

Today the sweep form fills its quantity combo box from a local array of nine pairs, each an enum value with an English label passed through tr(). IsLength is a switch over SweepQuantity that returns true for the device and layer width and length and for thickness. ProposedRange asks SweepValueBounds for the bounds and SweptValueOf for the model's current value. It special-cases SpreadAngle, which gets the full accepted range, and IsothermalTemp, which gets a span of kProposedTemperatureSpan on each side. Everything else is centred on the value, or on the device's width when the value is 0.

The underlying problem is duplication. The same facts live in three places. The main window's RangeFor builds per-field range messages. The summary code has a RangeOf switch with its own unit strings. The CLI has its own name table. All three are moving onto one shared quantity description that carries an id, key, display name, unit family, a sweepable flag and a reader for the model value. If this form keeps its own enum-based tables, it is the last copy that can disagree with the others.

I'll switch the form to QuantityId and drive it from the descriptors. The combo box loops over Quantities(), skips entries that are not Sweepable, and stores the id as item data, so Quantity() keeps casting the stored int back. IsLength becomes a check that the descriptor's Unit is UnitFamily::Length. ProposedRange reads the value through the descriptor's Read and the bounds through AcceptedRangeOf(descriptor, unit system). It branches on unit family, Angle and Temperature, rather than on specific quantities, so that a future quantity of the same kind gets sensible behaviour for free. I could have kept the enum switch and only changed where the bounds come from, but that would leave the length classification and the naming as separate truths. Material stays a special case compared by id, because it has no numeric range. The rest of the form (QuantityPicked, ProposeRange, Typed) only needs the type renamed.

One consequence is that the display name now comes from the descriptor's Name, converted with QString::fromUtf8. It no longer goes through tr(), so translation of these labels is lost unless the shared table is translated somewhere else. Which names the descriptors carry, and in what order, is for the shared table to decide. Whether they still match the old labels and the old nine-entry order needs a check. Temperature and angle classification also now depend on the descriptors tagging exactly isothermal temperature and spread angle with those families. If power or another quantity were tagged Temperature, it would silently get the temperature span, so I need to look at the table. The `<array>` include is no longer needed here.

Elsewhere, the window's validation maps fields to QuantityId, with width and length resolving to the device or the layer quantity depending on the current layer. The summary's bounds check uses Accepts on the descriptor, and the CLI name lookup goes through QuantityKeyed and filters on Sweepable. SweepRequest's Quantity member has to be a QuantityId for Typed to compile. IsLayerQuantity needs to take the new type as well.

Tests should pin down several things. The combo box lists exactly the sweepable quantities, with ids that round-trip through Quantity(). ProposedRange for the spread angle returns the full accepted bounds. For isothermal temperature it returns value ± span, clamped. For a layer width of 0 it centres on the device's width. Choosing Material still hides the range rows and shows the material list.